The safe file writer used for saving and printing trusts whatever is mounted at /proc. It only checks that /proc/self/fd can be entered, and another filesystem mounted there would send the result into a folder of its own. It also lets go of the existing file as soon as open() returns, so until the write ends that file's inode number can pass to a new file made at its name. Both should be closed off. A rename should count as success only once the name is seen to hold the result.

Today open() checks /proc/self/fd only with access(X_OK). The writers reach the files through that path, so a different filesystem mounted over /proc would pass the check and take the output elsewhere. I'll add a statfs check that f_type is PROC_SUPER_MAGIC, before the access check and with the same refusal message. The existing file that find() returns sits in a local descriptor closed by a qScopeGuard, so it is released when open() returns. Between open() and commit() the file can be removed and a new one made at its name, possibly with the same inode number. The in-place check compares device and inode, so it could be fooled that way. Holding the descriptor keeps the inode allocated, which rules that out.

So the found descriptor moves into a member, m_found, and a small release() closes it. commit() calls release() through a scope guard so that every exit path lets the file go, and the destructor calls it too. This is simpler than checking st_nlink or ctime later. I also want commit() to recheck the pending name in a reusable lambda, so the rename can be verified afterwards. The header comment has to record the /proc requirement, the holding, and that a regular file is opened without waiting. Tests should cover an in-place copy that hits an I/O error as it ends, with a payload longer than one chunk and no two chunks alike.